Arithmetic and comparison on ordinary non-integer numbers such as 0.1 * 3 or 1234567890123.45 * 98765432109876.5 always go through the general decimal code, even when both operands are small. That is slow for the common case. I want a faster route for numbers whose coefficient fits in 64 bits, and its results must match the general path exactly: same digits, same rounding, same overflow error, same comparison results. There also needs to be a test that holds the two routes to the same answers at the 64-bit and 38-digit limits.

Today fnArith tries integerArithmetic first, for two plain integers, and then the date case. Every other case falls through to Decimal: parse both operands, compute, format. fnNeg and fnCmp work the same way. They only short-circuit when both operands are integers, and fnCmp also when it can compare two strings directly. Values such as 2.5 or 0.000000001 are cheap to represent as a 64-bit coefficient with a scale, but they still pay for full decimal work. So I am adding a step for + - * that runs after the integer check and before the date check. It reads both operands as small numbers, turns subtraction into addition of the negated right operand, and multiplies or adds. It hands back to Decimal whenever any step does not fit. Division is left out. Negation and comparison get the same step. A comparison that cannot be decided this way also goes back to Decimal.

The main risk is that the two paths quietly disagree, so the test has to catch that. There is a simple way to get a reference. As I understand it, text operands are never taken by the small path, so the same expression with quoted operands goes through Decimal. I check each case twice, once with bare literals and once quoted, against one expected string. A mismatch then shows which path is wrong. I keep a literal expected value as well, so that both paths cannot drift together.

The cases sit at the places where the small path has to give up or get the details right. 9223372036854775807 + 1 and -9223372036854775807 - 2 cross the int64 edge. Adding 0.5 or subtracting 0.25 crosses it while changing the scale. 3037000500 squared is just above the int64 maximum, which tests overflow detection in the multiplier. 4611686018427387904 * 2.5 gives a result past the int64 maximum and the two 15-digit products give results far wider than 64 bits, which must still come out exact. 12345678901234.5 minus 1e-24 gives a 38-digit result. 1e100 + 1e-100 must collapse to 1E+100. 1.5e-100 * 1e-31 underflows to 0. 9.9e125 + 9.9e125 must still raise ORA-01426. Formatting details like .3 and -1 pin down how a result is normalized.

I also add round and trunc cases. Whether those functions get a small path is a separate question I still need to check. Either way they belong here, since they depend on the same coefficient and scale handling. Negative halves must round away from zero: -2.5 to -3, -0.125 to -.13, and -0.00000000015 to -.0000000002, while trunc gives -.0000000001. There are values with the leading digits of 2^63 and a fractional part. Rounding to -16 or -18 places covers the point where the result becomes 0 and the point where a carry adds a digit (950000000000000000 to 1000000000000000000).

Comparisons need their own cases because a careless fast path might fall back to doubles. 123456789012345.6 against .7 sits at the edge of the digits a double holds. The test also covers a sum that crosses 64 bits compared against the maximum, 0.1 * 3 = 0.3, signs on very small and very large exponents, negative fractions, and 2.5 = 2.50, which must be equal whatever the scale.

The test builds each expression as either "a op b" or "op(a, b)", choosing by whether the operator starts with a letter. It wraps the expression in to_char so that the printed text is what gets compared, and it reports the operands when a case fails.